Packing a large table into key order is slower than it should be. Sorting the rows, and then checking neighbours for duplicate keys, reads each row's key straight out of the full-width record buffer. With wide records and many rows, every comparison lands somewhere different in that buffer, so the sort spends its time waiting on memory instead of comparing. The packer should order rows and reject duplicate keys exactly as it does now, with the same ordering and the same failure on duplicates, but with the sort working on compact key data so that big tables pack noticeably faster.

Today `keyOrder` fills `order` with row numbers and sorts them. Every comparison goes through `record(a)` and `record(b)` into `records_`, the large buffer that holds every encoded row back to back. When keys compare byte for byte, each row's first up to eight key bytes are already packed into a `uint64_t` prefix beside its row number, so most comparisons stay in the small `Sortable` array. Ties on the prefix still fall back to `codec_.compareKeys` on the full records. The non-byte-order path always reaches into the records, and so does the duplicate check in `finish`, which compares neighbouring rows in key order.

The cost is locality. A record is `codec_.recordSize()` bytes and the key is only its first `codec_.keySize()` bytes, so reaching one key means touching a cache line far from the last one. Sorting does this O(n log n) times across a buffer big enough to need `LargeAllocator`. The fix is to copy each row's key bytes, as they are encoded in `add`, into a separate dense vector `keys_` with `keySize` bytes per row, reserved in the constructor next to `records_`. Then `keyOf(r)` is just `keys_.data() + r * keySize`, and every comparison in the sort and in `finish` reads from that array. This relies on the key being the leading `keySize` bytes of the encoded record, which the prefix code already assumes when it reads `record(r)[i]`. The memory cost is one extra copy of the keys, which is small next to the records.

I also considered a cheaper option: widen the prefix, or store more bytes inside `Sortable`. That only helps keys up to some fixed width and grows the sorted element. A separate key array works for any key length and keeps `Sortable` at sixteen bytes. I could instead sort the records themselves, but that moves whole rows around, and the memos are indexed by original row number, so that is the wrong direction.

In the byte-order case, once the prefixes match, the first `prefixSize` bytes are already known to be equal. So the tie-break can be a `memcmp` over the remaining `keySize - prefixSize` bytes, with no call into the codec. That is valid only because `byteOrderKeys(model_)` means `compareKeys` agrees with plain byte comparison. When the key is eight bytes or shorter the length is zero, `memcmp` returns 0 and the comparator returns false, which is the correct "equal" for a strict weak ordering. Keys shorter than eight bytes are still shifted left so the prefixes compare correctly. When `keyFields` is 0 the function returns before touching `keys_`. `keySize` is probably 0 then anyway, so `add` appends nothing.

In `finish`, the record pointer `at` is still needed for the copy out, but the duplicate test should compare `keys_` slices for `order[i - 1]` and `order[i]` through `compareKeys`. Key comparison is not always byte-wise, so this has to stay a codec comparison. The header needs the new `keys_` member next to `memos_`.

A test should pack tables whose keys are shorter than, exactly, and longer than eight bytes. It should cover keys that share the first eight bytes and differ later, and at least one model whose keys do not compare byte for byte. It should check that the row order matches what full-record comparison gives, and that a duplicate key still makes `finish` return false. It should also cover a keyless table to confirm insertion order is kept.